When a node's code is damaged on disk, the repair offers only the start-up copy taken at this launch. If the damage happened before this start, that copy is already damaged too, and the node cannot be recovered. The repair should also search the dated backups kept in the run directory, newest first, and fall back to the start-up copy.

Today RunDirectoryBackups::NewestFirst returns at most one entry. That entry is the start-up copy pair, and it is listed only when its main file exists. The damage-repair code walks that list looking for a backup whose copy of the node is intact. So anything damaged before the current start has nowhere to come from. The run directory will now hold dated backups, made at start-up and before the library is emptied. I'll list those first, newest first, using ListDatedBackups. Each gets the label from its Label() with texts::DatedBackupLabelAfter() appended. The start-up copy goes last.

This start's dated backup holds the same state as the start-up copy, so the repair will find the dated one first. The copy still matters when there is no dated backup. The header comment needs to describe the new order. The test should create an intact dated backup, damage the node, then make a later dated backup and a start-up copy. It should expect three entries, with the intact backup second and the start-up copy last. It should also check that the repair prompt names the intact backup's label and that the code comes back.